A program with no launcher of its own can end up with another program's icon. If the icon theme has no icon under the program's exact file name, the theme lookup falls back to shorter hyphen-separated names. So "vantor-themed-tool-helper" is shown with the icon for "vantor-themed-tool". A program should get a theme icon only when the theme has one under its exact name. Otherwise it should keep its ordinary fallback picture.

At the end of `programIcon`, after the installed-launcher icons have been tried, the code returns whatever `QIcon::fromTheme(info.fileName())` renders. Qt's theme lookup follows the freedesktop fallback rule and drops trailing dash-separated parts until something matches. A program whose full name is unknown to the theme can therefore pick up the icon of a different program whose name is a prefix of it. I will keep the theme lookup but check the result: if the returned icon's `name()` equals the file name, I render it. If not, I return a null pixmap so the caller's generic fallback applies. I prefer this to asking the theme up front whether the name exists, because checking the resolved name covers exactly the fallback case. I also have to confirm that a null pixmap from `programIcon` still ends in some non-null icon further up. The test relies on that, because it expects a non-null result. Separately, I am pulling the absolute-file branch of `iconNamed` out into a small `pictureFile` helper. Its behaviour stays the same.

For the test, I add a recorder copy named `vantor-themed-tool-helper` beside the existing `vantor-themed-tool`, which the test theme gives a yellow icon. The test asserts that `ShellIcons::large` on the helper returns a non-null icon whose centre colour is not yellow. That pins down both the absence of the borrowed icon and the presence of a fallback.